Finding the X server connection should not stall the program or pick the wrong socket. Today, for a TCP display, the display's host may be looked up each time the connection is searched for, and that lookup can wait on the network for a long time. The connection is also identified only loosely by the display's port. Names Xlib would reject should stand for no server at all. Separately, for a handed-over socket pair, a maker process this one cannot see should not be treated as a stopped server.

Right now `XServerSocket()` does everything in one step. It parses DISPLAY, works out the server's local socket or, for a TCP display, its port, and returns the matching descriptor or -1. Anything that asks for the socket later, for example after more connections appear, redoes that work. For a TCP display that probably means resolving the host name again, which can block on the network. Matching on the port alone also means a socket to some other host on the same port could be mistaken for the X server.

I want to split this into two steps. `XServerAddresses()` resolves DISPLAY once, when the window system starts. It returns a list of `SocketAddress` entries, each a `sockaddr_storage` plus a size, in the form getpeername() and connect() use. A local display gets both its filesystem path and the same name in Linux's abstract namespace. A TCP display gets every address its host resolves to, at port 6000 plus the display number. `SocketConnectedTo(addresses)` then scans the process's descriptors against that kept list and never looks anything up itself. It matches on the same path, or on the same family, host address and port. Since the header now uses `sockaddr_storage` and `socklen_t`, it has to include sys/socket.h.

The edge cases come from what Xlib would refuse. An empty name, "977", ":x", ":977x", ":-1", and a number whose port would exceed 65535, such as ":59536", should all give an empty list. That is different from a valid display with nothing connected, like ":978", which should give -1. Tests should cover each of those forms, check that ":977", ":977.0", "unix:977" and "unix/:977" all find the same local socket, and cover TCP hosts. For `ServerAnswers` on a socket pair, I also need to spell out the rule. The maker is judged dead or stopped only when this process can actually see it. A maker outside our pid namespace, or one that has exited while its children live on, must not count as a stopped server. The implementation still needs a look to confirm it follows that.